The table-driven tests for TNValEditC (typing like a pocket calculator, pasting from the clipboard, and fitting a value to the limits in setValue) keep their case tables hand-aligned, one case per line or one case per pair of lines, so each row reads like a spreadsheet row. Running the code formatter over the file reflows these tables and makes them much harder to scan and review. The tables should keep their hand-aligned shape however often the file is formatted. There is also a stray blank line near the top of the anonymous namespace that should go.

The three tests build arrays of cases: the Case array in TypesLikeAPocketCalculator, the array of QString and Fixed4 pairs in PasteReadsTheClipboardAsANumber, and the Case array in SetValueFitsTheNumberToTheLimits. Each array is laid out by hand. The longer calculator cases put the name, limits and input on one line and the expected text after each key, the value and the beep count on the next. The setValue cases carry trailing comments such as "decimals cut, not rounded". The formatter does not respect this layout. It packs or splits brace initialisers by column width, so the rows drift apart and the comments move.

I do not want to change the formatter settings for the whole project just for these tests, and I do not want to rewrite the tables as separate test calls, because the table form is what makes the cases easy to compare. The narrow fix is to put a clang-format off marker just before each const array and a clang-format on marker just after its closing brace and semicolon. That protects only the data. The struct definitions above the arrays and the loops below them stay under normal formatting. I have to make sure every off marker has a matching on marker. If one is left open, the rest of the file silently escapes formatting. While I am here I will remove the doubled blank line after the opening of the anonymous namespace, which the formatter would probably flag anyway.

Nothing about behaviour changes. The case values, including the full-width paste inputs and the fx helper, stay as they are. The check is that the tests still build and pass as before, and that running the formatter over the file leaves the three tables untouched.